When several processes open the same database file at the same moment, the shared setup can go wrong. Two processes can both create the "demo" user or the default project. After that, every later lookup of them fails because it expects exactly one row. Two processes can also both write a new configuration key at once, such as the current project id, and one of them crashes on the duplicate key. What I want: files that already hold such duplicates keep working, using the oldest row, and concurrent configuration writes both succeed, with the last value written winning.

Right now `current_user` and the default-project lookup both go through `query_one`, which ends in `.one()`. They catch only `NoResultFound`, and only to fall through and create the row. When two processes raced through setup before it was serialised, a file can hold two "demo" users or two default projects for one owner. `.one()` then raises `MultipleResultsFound`. That error is not caught, so every later call fails, and the file is unusable until someone repairs it by hand.

For these two lookups I don't want "exactly one". I want "the first one, if any". I'll add a small helper next to `query_one`. It filters the same way, orders by `cls.id`, and calls `.first()`, so it returns the oldest row or None. Both call sites then check `is_none()` instead of catching an exception. Ordering by id makes the choice stable: every process picks the same user and the same project, which matters because other rows probably refer to them. I'm not deleting the duplicates here. Quietly removing rows that other data may point at is riskier than just ignoring the newer one.

Configuration writes have a different race. `set` does a `session.get` and then either updates the row or adds a new one. `set_current_project_id` does the same through `query_one` plus a caught `NoResultFound`. If two processes both see the key as missing, both insert, and the second commit fails on the primary key. A lookup cannot fix that. The write itself has to be a single upsert. SQLAlchemy exposes `insert(...).on_conflict_do_update` for SQLite and PostgreSQL, so I'll read the dialect name from `session.get_bind()`. I'll import `insert` from the matching dialect module through `attr_cached`, build the statement with `index_elements=("key",)`, set `value` from `excluded.value`, execute it, and commit. For any other dialect I keep today's get-then-add path as the fallback. Both class methods now call one shared `write_config(cls, session, key, value)`, so the logic lives in one place.

There are edge cases. The upsert bypasses the ORM identity map. If the session already holds a loaded config row, its `value` attribute can be stale until it is expired. The commit probably takes care of that with the default `expire_on_commit`, but I should check how the sessions here are configured. The upsert also assumes `key` is the table's primary key or has a unique constraint. That is true if `session.get(cls, key)` works today, since `get` looks up by primary key. `set_current_project_id` used to build the row through the model constructor. It now inserts straight into `__table__`, so any Python-side defaults or hooks on the model would be skipped. The model probably has only `key` and `value`, but I'll confirm that.

`query_one` may still have other callers in this file. I'll leave it in place, and the `no_result_found` helper too if anything else still uses it.

Tests should pin down four things. First, a database seeded with two "demo" users returns the lower-id one from `current_user`. Second, the same holds for two default projects of one owner. Third, calling `set` on a new key and then on an existing key leaves exactly one row holding the latest value, on SQLite. Fourth, `set_current_project_id` behaves the same way. If it can be done cheaply, a test with two sessions on one SQLite file, each inserting the same new key, should show both writes succeeding.